A file from another station is read as data, and its tables need to be compared with the layout this system gives them, definition by definition. For that comparison, the width CHECK of a text column must be available as text. This covers both the form it takes now and the simpler form that older files still carry. Otherwise a plain older file would be refused for having foreign definitions.

Right now `columnSql` builds the width CHECK for a text column inline. It first compares the byte length of the value cast to BLOB against the width, and only calls `displaywidth` when that fails. Because the text sits inside `columnSql`, nothing else can produce the clause by itself. `readAsData` is going to compare each table's statement, as SQLite keeps it, against a fresh layout. The current clause will come out equal. A file made before the byte-length shortcut existed carries only `CHECK (displaywidth(name) <= width)`, and that one would show up as an extra definition. It is harmless, so it should be accepted.

I'll move the clause into its own function, `widthCheckSql`, and have `columnSql` call it with the `width_` constraint name in front, so that text is written in exactly one place. Next to it goes `earlierWidthCheckSql`, which builds the old form; the comparison can accept it as the same definition. Both functions take the name already quoted and put it in by concatenation, so a "%1" in a name stays as it is. The comparison code still needs a look to make sure it uses the same quoting. The tests should pin down that a width check in the earlier form is found to be nothing more than the layout, while a CHECK that is really foreign is still named.